When the app runs in Japanese, the captions under recently used labels on the start page are cut off at the bottom. Letter tails such as those of "g", "p" and "j", and the lower strokes of Japanese characters, are clipped, so a name like "Shipping jpg" or "新規ラベル1" looks damaged. Each caption should show the full height of its text, exactly as the name looks when drawn without constraint. This matters because the recent-labels grid is the first thing users see, and truncated names look broken and are harder to read.

The start page shows a grid of recent labels, each with a cover and a caption underneath. In English the captions look fine. With the language set to Japanese, the bottoms of the glyphs get cut off. My guess is that the caption area has a height or baseline picked for the Latin UI font. When the language is Japanese, the font or its fallback for CJK text has a larger ascent and descent, so the same box is too short and the descenders fall outside it. I still need to check exactly how the recent-use item lays out and paints its caption before I decide where the fix goes.

The obvious quick fix is to make the caption's fixed height a few pixels larger. I don't want that. It would just wait for the next font or language that is taller, and it changes spacing in every language. A better fix is for the caption to take its height from the metrics of the font it actually draws with, for the text it actually shows. Then a taller script gets more room and Latin text keeps its current look. The item's overall cell size may also depend on that caption height, so the list's grid or size hint probably has to agree with it, or the next row could overlap the text.

The test should pin down what the user sees, not a number. I plan to set the language to "ja" and place two labels in a fresh home. One has a Japanese name and the other has "Shipping jpg", which has plenty of descenders. I add both to the recent list and show NewsLabelVC at 1200×760. Then I grab a screenshot once the collection view is visible and the page has finished checking. For each row, I look at a strip 60 pixels tall that starts just below the cover, at the cover width plus 4. I compare it with the same name drawn into a black image with a white pen at 15-pixel size, using TextDontClip so nothing is cut.

Comparing pixels exactly would be fragile, because horizontal placement, antialiasing and eliding rules can differ. So I count rows that contain any pixel with lightness above 160. If descenders are clipped, the screen has fewer ink rows than the whole rendering, and that is exactly the failure I care about. The threshold has to sit above the dark cell background the earlier test checks, so that background never counts as ink. I also have to confirm the real caption uses a 15-pixel font, or the counts won't match even after the fix.

To get the caption text, the test needs the name as the item displays it, for example without the extension, and the record behind each model index. I'll go through RecentUseItem and RecentLabelsListModel for that. If the display-name logic is currently private or inline in the painting code, it should move to a place both the item and the test can call. That keeps the test from copying the rule.

There are a few edge cases. A long name that gets elided or wrapped would make the on-screen text differ from the whole rendering, so I keep the sample names short. The language setting is global, so the test resets it with DzLanguage::setLanguage on an empty string at the end, to avoid leaking into other tests. The test only makes sense under the xcb platform, where real fonts are rendered, so I assert that up front, as the existing start-page test does.